The 12-6 non-bonded code is split today. The pair list a relaxation keeps between steps sits in its own Verlet module, and that module includes the serial evaluator's header. The fresh grid search, its chunking, and the per-chunk result and merge helpers live inside the parallel evaluator. Both evaluators should instead call one non-bonded module that holds the fresh search, the grid chunks and the kept pair list, and that depends on neither evaluator. Callers such as the cell benchmarks and the optimizer need to build against that module.

Today the benchmark file includes the Verlet header and names zephrin::verlet::PairList and zephrin::verlet::build for its list-reuse and list-build benchmarks. That header pulls in sequential.hpp. Meanwhile the parallel header declares ChunkResult, add_slot_chunks, non_bonded_grid and compute_non_bonded_forces_parallel_cell_list. So the fresh search and the kept list sit in two places, and the dependencies point back up into the evaluators. That is the cause.

I'm moving the Verlet file into a non_bonded module under zephrin::non_bonded. It takes topology.hpp instead of sequential.hpp, and it also gets the fresh-search pieces: ChunkResult, add_slot_chunks, from_search with a serial overload and a pool overload, search_grid and search_chunk. I'm choosing one module over leaving the search in parallel.hpp and only renaming the list. The serial evaluator needs the search too, and if it stayed in the parallel code, one evaluator would have to depend on the other. The parallel header also folds its separate bond, angle and torsion passes into compute_bonded_forces_parallel, which now takes a plain Topology.

In this benchmark file the work is mechanical. I swap the include and replace each verlet:: name with non_bonded:: in list_builds, BM_CellEval and BM_CellListBuild. The calls themselves are unchanged: build(list, s, topo, 6.0, nullptr), evaluate_serial with or without &list, and list.pair_count() and list.chunks. The optimizer needs the same renaming, and any other users of verlet:: still need a look. A test should pin down that energies and forces from the kept list match a fresh search, both serially and on a pool. It should also check that the pool result does not vary with the thread count, since add_slot_chunks sums the chunks in order.